Characters can be unloaded while their own code is still running further up the call stack: a listener reacting to a scene change, another character woken by a finished request, or a timer callback may unload one. Today that can destroy a character mid-call, keep calling into one that is already unloaded, or leave a caller's handle pointing at a dead character. Requests that a timer ends may also not be reported the way they are for other engine calls. Unloading at any point should be harmless, and timer work should report its ended requests like any other engine call.

Right now the service keeps its characters as a vector of shared_ptr<Actor>. To survive one character unloading another, requestEnded and the speech-chunk handler copy that vector before looping. The copy keeps the objects alive, but it also means a character unloaded partway through still gets requestEnded or speechChunk afterwards. changed takes its id by const reference, and that reference can point into a character that a listener then unloads. The service holds the Clock directly, so a timer's callback runs outside any Batch, and the requests it ends are not flushed as one engine call.

I'm splitting ownership. Each loaded character gets a unique_ptr<Actor> plus the single shared CharacterHandle that callers hold, kept together in a Loaded entry in loading order. Unloading detaches the handle, stops the actor and hands the actor back. The caller can then park it in a retired list, which flush clears after decrementing depth, so the object outlives any frames of its own still on the stack. I could keep the shared_ptr copies, but that keeps the wrong behaviour of visiting unloaded characters and blurs who owns them. forEachActor takes a snapshot of raw pointers and checks each one against the current loaded list before visiting it. The check costs a linear scan per step, which is fine for a handful of characters. It also lets a visitor stop early by returning true. changed will take the id by value.

For timers, I'm wrapping the real clock in a ServiceClock. Its createTimer wraps each callback in a Batch, and the other calls pass straight through. The clock member changes type, so everything that used impl.clock still needs a look. Impl gets a destructor that clears loaded before retired. ~Service detaches every handle before stopping the characters, so nothing run during shutdown can reach them. The load and unload paths elsewhere have to switch to the new unload and retired list.

Tests should cover several cases. A character unloaded inside another's requestEnded must not get the call itself, and must not crash. A changed listener that unloads the character it was told about must be safe. A handle must report detachment after unload. A request finished by a timer must be reported once the timer's work is done. Destroying the service while characters are loaded must be clean.